Several declaration test files each carry their own private copy of the same small helpers: one builds a row of column values, another gives a day's midnight as a date column reads back. Keep one shared definition that every test can use, so that the copies cannot drift apart.

Four test files each define their own `v` in an anonymous namespace. It takes pairs of column name and QVariant and returns a QVariantMap, and all four copies are identical. Two of those files also define `day`, which returns `QDate(y, m, dd).startOfDay()`. The shared test header already opens `namespace decltest` with constants such as `kCode` and `kYear`, so I'll move both helpers there. Because they live in a header, they must be `inline` so the linker does not see duplicate definitions. The header also needs to include QDateTime.

Each test file then drops its local copies. A file that did not already use decltest gains `using namespace decltest`. I still need to check that every other file calling `v` or `day` includes this header and can see the namespace. I also need to check that nothing defines a helper of the same name that would make calls ambiguous. This adds no new behaviour, so the existing tests building and passing unchanged is the check.